The purge routines take the age limit as a separate `days` argument even though the run's options already travel with every call. Callers can pass one value while the options say another. PurgeFolder also returns an int that is 1 on every path, so the value tells a caller nothing. DeleteMessage answers "deleted or not" as a non-zero int. I want the age limit to come only from the run's options, PurgeFolder to return nothing, and DeleteMessage to return a plain yes/no. The folder tests should follow, with unchanged output and outcomes.

Today PurgeFolder takes the folder path, an int32_t `days`, and the PurgeRun. It hands `days` to FolderVisitor, which keeps it as `days_` and compares each message's age against it with IsOld. The PurgeRun already carries `options`, and the visitor already reads `run_.options.reportOnly` and the preview flag from there. So the age limit is the one setting passed separately. Every caller has to supply two things that should agree, and nothing checks that they do. The header says plainly that PurgeFolder "Returns 1 on every path", so the int return is noise.

The cause is only how the signature grew, so the fix is to move the limit into RunOptions as `days` and have the visitor read `run_.options.days`. FolderVisitor loses its `days_` member and its constructor argument. PurgeFolder becomes `void PurgeFolder(const char*, const PurgeRun&)`, and its early exits for a path too long to search, an unreadable system time, and a search that never started become bare returns. I could keep the int and document it better. But a value that never varies invites callers to test it, and turning it into void removes that trap. DeleteMessage does return a real answer: true when the file was deleted, was already gone, or in a preview. So it becomes a bool rather than void.

The two "Skipped …" exits now go through `run.outcome.Fail` instead of a Print followed by NoteSkippedWork. The tests still expect exactly the "Skipped FOLDER: the folder path is too long to search" line and `WorkWasSkipped()` true. So Fail probably prints the formatted line and notes skipped work. I should confirm that before relying on it, because the skipped-path test pins this down.

In the tests, the fixture's `Purge(days)` helper now sets `test_.options.days` before calling PurgeFolder. The direct calls that used to pass 30 just drop the argument. That is only correct if the default `days` in the options is 30, or if the test options set it there. I need to check that for the separator, preview-revisit, missing-folder and long-path tests. Those need a real limit, since the preview test ages a file to 40 days and expects it listed. The standalone PurgeFolderSearch tests build a bare RunOptions, so they set `options.days = 30` explicitly rather than trust a default. The DeleteMessage check in the long-path test changes from comparing with 0 to EXPECT_FALSE. The skipped-message line and zero delete calls stay the same.

The same reshaping reaches other places. PurgeBadMail drops its `days` argument. The postoffice phase moves to a BeginPostoffices call that fills a request and returns whether to go on. CheckRegistry is checked as a bool, and LoadSettings becomes void in its test helper. The posix-files test that calls PurgeFolder also needs the shorter call. Whoever parses the command line must now write the day count into the options. That needs a look so the value still reaches every phase, including the "older than 30 days" heading the postoffice test expects.

The tests should pin down four things. The age threshold follows `options.days`, both via the helper and when set directly. A too-long folder path prints the skip line, searches nothing, and marks work skipped. A too-long message name makes DeleteMessage return false without any delete call. A missing or message-less folder stays silent. None of the expected output text should change, since only the plumbing moves.